When a layout's rule makes the game load an image from above the game folder, the answer still carries a made-up load path. The game can load nothing there. The reports should say plainly that the place lies above the game folder, not name a path. Folder-mismatch notes should also survive where the game cannot load the file.

Today ImageAnswer and ImageLookup carry `loadsFrom` and `loadable`, and nothing else, to describe where the game loads an image from. In the browser layout, when the computed path points above the game folder, the answer still gets a path, or "." when the path is empty, and `loadable` false. A reader then sees a place that does not exist. That answer also clears `folderMismatch`, so the note about the wrong folder is lost. I want a separate flag, `loadsAboveGame`, on both structs, defaulting to false. Together with an empty `loadsFrom`, it means "above the game folder". Reusing an empty `loadsFrom` alone would be ambiguous with "no layout rule applies", so the flag is needed.

In AnswerCache, answers carrying this flag are rare, like the letter-case and other-folder cases. They belong in `notes`, and the comment should say so. The cache's note test and its copying into ImageLookup probably need a look to include the flag. The browser answer sets it. The warning text and ReferenceResult consume it. Tests should pin these down: an above-game reference gives `loadsAboveGame` true, an empty `loadsFrom`, and `loadable` false. A cached repeat of that lookup should return the same answer.